At startup, the first device enumeration hands the window thousands of devices, and each one is delivered to each workplace view separately. For every device, the view walks everything it already holds to see whether it shows that device already. It then re-judges the workplace state, redoes the layout and announces that the workplace's operational state changed. This makes the start slow. A batch of devices should show exactly what inserting them one at a time would show, with no duplicates, but the workplace should be judged, laid out and announced once for the whole batch.

Today DevContainer::insertDevice handles exactly one device. It checks acceptsDevice, and asks sameDevices for the held devices that are this object or share its engine record, which means walking devices_. It removes those, appends the new device, watches its display and adds its picture. Then it calls recalcTermState, updateSharedHideoutVisibility and invalidateWindowLayouts. addDevicePicture also emits sigTermOperationalChanged every time it puts a picture into the layout. initialize loops over terminal_->devices calling insertDevice. So N devices cost N walks of the container, N state recalculations, N layout invalidations and N signals. With the first enumeration producing thousands of devices, that adds up.

I want a batch slot, insertDevices, that takes a DevIfcList. insertDevice becomes a one-element call to it, so there is only one code path. The Terminal side gets a batched add that emits a batch signal, and the control form groups devices per view. The container connects to that signal alongside the single one and uses the batch in initialize. Inside, I index the held devices once into two QSets: one keyed by the DevIfc pointer, one by the ORVEL_DEVICE record. The duplicate check is then a lookup, not a walk. Only when a lookup hits do I fall back to sameDevices and removeDevice, and then rebuild the index, because removeDevice can drop more than one entry. Hits should be rare, so the rebuild is cheap overall. After appending, I add the new device and its record to the sets. That makes a device listed twice in one batch replace its earlier copy, just as two single calls would.

The per-picture signal has to move out of addDevicePicture. I could keep emitting there and suppress it during a batch with a flag, but returning whether a picture of its own reached the layout is cleaner. The shared-expander paths return false, since they never emitted before either. The caller ORs the results and emits once. The other caller, the expanding branch of slotExpandCollapseSharedHideout, needs the same treatment. It now emits once after moving all held pictures out, instead of once per picture.

Edge cases: if no device in the batch is accepted, nothing is recalculated or invalidated, matching the early return today. An empty batch behaves the same way. If devices are accepted but all fold into the collapsed expander, the state is still recalculated and the layout invalidated, but no operational signal is sent, as before. Order is kept: devices are appended in batch order. A replaced device is removed before its successor is appended, so the successor lands at the end, as one-by-one insertion would leave it.

The signal count changes in meaning. A batch of several layout pictures now announces once rather than once per picture. That is the intent, but anything listening for a count would see fewer emissions. I believe the listeners only re-read state, but I should check them.

A test should insert a mouse with a record, then a batch holding a different object for that same record, the same keyboard twice, and a monitor, on a numbered workplace. It should pin that the shown names and devices() list each device once in the right order. It should pin that the keyboard and mouse levels are judged after the batch, and that the operational signal fires exactly once more for the batch.